When the writing side of a scan can no longer deliver records, because the result file fails or a stop is requested, the scanning thread does not notice. It keeps scanning the entry and producing records that nobody will write, so a failed or stopped run keeps wasting time on work it will throw away. A refused record should stop the scan promptly. Callers should also be able to tell that an entry's drain ended early, with no trustworthy hit count.

Today RecordBuffer::Write returns nothing, and DrainInto hands each record to the sink with no way for the sink to refuse it. After Abandon, Publish stops waiting and Write silently drops records. The scanner still runs to the end of the entry and then calls Finish. DrainInto always returns a hit count, even when the destination has already failed, so a caller cannot tell a complete entry from a partial one. The RecordSink interface, which probably also changes elsewhere, now lets Write return false and adds Accepting. I want the buffer to follow that. When the sink refuses a record, DrainInto abandons the buffer at once and returns an empty optional in place of a count. Write returns false once Publish finds the buffer abandoned, and Accepting lets the scanner check cheaply between records. Because Accepting reads abandoned_ without the mutex, the flag has to become std::atomic<bool>. One edge case: after DrainInto gives up, the scanning thread may still be inside Write or Finish, so the caller must not destroy the buffer until that thread is done. I note this in the comment.

A test should pair a sink that refuses every record with a scanner that loops on Write. It should check three things: DrainInto returns nullopt, the scanning thread ends, and Accepting is false. The scanner should get at most kMaxBatches + 1 records accepted before it learns to stop.